A scheduled report entry can start a new job while an earlier job of the same entry is still running and holding the target. When that happens, the new job's failure is logged only the first time and then goes quiet. It should be reported on every occurrence, because that condition clears up by itself. Lasting failures such as a full or read-only disk should still be reported only once.

Right now CheckScheduledReports sets job.failedBefore straight from failed_[index]. After one failure, every later job of that entry is marked as already failed, and it is probably quiet about the same problem again. That suits a lasting failure like a full or read-only disk, where repeating the message adds nothing. It does not suit a job that fails only because an earlier job of the same entry still has the target open. That collision ends when the earlier job finishes, so each one is a separate event worth logging.

I could try to tell the two causes apart inside RunReportJob. But the scheduler already knows whether an earlier run is pending, because jobs_ holds a RunningJob for each launched entry. So before launching, I check with std::any_of whether any running job has the same entry as index. I set failedBefore only when failed_[index] is true and no such job exists. I need to check that <algorithm> is included. A test should show two things: a collision with a still-running job is reported on each run, and a persistent disk failure with no earlier jobs is reported once.